The serial-port calls return plain ints compared against loose constants. This lets any integer slip through as a "result", and a typo or the wrong constant family compiles silently. Port status should be a distinct, strongly typed value, and callers like the analyzer link's open sequence should compare against it.

OpenLink opens the port and then configures the line, sets the write timeout and sets the read timeouts. Each step's int return is checked against kPortOk, and the first failure returns false. The port layer's Open and ApplyLine (and, probably, Configure and the timeout setters) return int and pick from loose kPort* constants. Nothing stops a caller comparing that int to an unrelated constant such as an edit-kind or refresh flag. The same cleanup is under way for the report view's edit kinds, which become EditKind.

I'm making the port result a scoped enum, PortResult, with kOk, kBad, kRefused and kNoDevice, rather than a plain enum. A scoped enum doesn't convert to int, so the compiler rejects a mismatched comparison. In OpenLink only the comparisons change, and the control flow stays the same. Every other caller of the port functions has to compare against PortResult values too. Any place that logs or switches on the numeric value still needs a look, because it will now need an explicit cast. The build catches most of this. A test should pin down that an out-of-range port gives kBad and that opening an already-open port gives kRefused.